When vqd-tool is given a file it cannot use, what it says is thin and differs from command to command. Depending on the command, it says "cannot open …", "unreadable", "Save All Presets Error", or nothing. A FIFO can hang it, and an enormous file gets read in full. `pull` only finds out that it cannot write its output after reading the whole processor.

Every command that takes a file (push, preset, response, firmware check/flash, pull) should refuse a bad file up front. It should print one line, "vqd-tool: <path>: <reason>", exit with 1, and never try the processor first.

Today each command reads its file its own way. The preset commands open with QFile and print "vqd-tool preset: cannot open <path>". `dump` also writes "unreadable" to stdout, because the tuner shows nothing for an unopenable file. `push` runs PresetDocument::readAsOpened against a sink and adds "cannot open" only when QFile::exists is false, so a directory gets whatever the sink says, if anything. Firmware prints "cannot open" or "<path>: not a firmware file: <why>". `pullWholeMachine` writes "Save All Presets Error" only after the whole read-back has finished. None of these checks whether the path is a regular file. None bounds the size. That is why opening a FIFO can block and a sparse 100 MB file gets slurped.

I want one reading path for every command. It should take a size limit and a word for what kind of file is expected, return either the bytes or a plain reason, and feed a single refusal printer that emits "vqd-tool: <path>: <reason>". For preset files the limit is 524288 bytes, and the reason reads "larger than 524288 bytes, no preset file is that large". Firmware uses its own 16777216-byte limit. Preset text for `pack` gets eight times the preset limit, since indented JSON of a whole-machine file is much wider. Once the file is classified, content problems become "not a preset file: <why>". That covers no preset document, plain JSON that was never packed (pointing at `preset pack`), the tuner's own "Not PC Preset" or "Not All Presets", and a missing client record.

I could patch each command's QFile::open error in place. But that leaves a FIFO able to block, repeats the regular-file and size checks five times, and keeps the messages drifting apart. For `push` I also want to read the bytes once, validate those exact bytes, and preload them into the document that gets sent. Reading once means the file cannot change between the check and the send. `push` then reports check.errorString() rather than relying on the sink.

Writing gets the same treatment. `writeFile` in the preset commands checks the target up front, so a missing folder, a directory, a path below a file, or a FIFO gives "cannot write: <reason>". A failed QSaveFile commit reports its error in plain words and cancels. `pull` must check writability before it opens the session, because the read-back is long, and a late document.write failure should now name the file and the real error.

The edge cases to get right are these. A dangling link must say "no such file" like a missing one. A symlink loop should carry the system's own "too many levels of symbolic links", which fails even for root. A directory says "is a directory" and a FIFO says "not a regular file", and neither may be opened. An empty file says "empty file". A file cut in half says "truncated". A firmware file of nine bytes or fewer falls through to the parser's own reason. One behaviour of `preset check` changes: a missing file no longer prints "unreadable" to stdout, so its existing test row expects empty output.

The tests run the tool with VQD_TRANSPORT=sim and point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at an empty temporary folder, so no processor can be found. A run that still exists after 30 s is killed and fails, so a blocking FIFO shows up as a failure rather than a hang. For push, preset check and response --channel 3, each bad file must produce the exact line and exit 1, never mention "No device connected", and leave stdout empty except for `preset`. Firmware check and flash must produce exactly the one line. Pull to each unwritable target must produce exactly the one line, before any connection attempt.